The full-calendar download and the changed-events download each carry their own copy of the same paging loop. That loop fetches a page, follows the next link, guards against links that lead back to an earlier page, stores each page and records the sync time. Keeping two copies lets fixes drift apart. Both downloads should share one loop and keep their current behaviour.

DownloadAllEvents and DownloadUpdatedEvents both start a tick count and a request time, keep the first page's updated time as feedUpdated, and walk next links with NextPageIsNew guarding against cycles. They store each page through StorePage and finish by recording the calendar's sync time. The differences between them are the API call used for a page, the download-progress notification in the full download, the `updates` flag passed to StorePage, and the received-count log line, which only the full download writes. I want a single DownloadPages that takes the calendar URI, an `updates` flag and a page-fetch callable returning events, next link and page updated time.

I pick a std::function rather than a template so the loop can live in the source file. Each caller's lambda does its own API call and error logging, and the full download keeps its progress notify inside its lambda. The `updates` flag covers both the StorePage argument and skipping the count log. The header needs <functional>. Tests should check that both paths still stop on a failed page, a requested stop, and a next link that leads back. They should also check that the stored sync time still comes from the first page.